The sample server needs hardening in several places. Its request log copies the method, path and form values as they arrive, so a client can break one request's line into several or add lines of its own. Verification codes can be requested over and over with no limit, and a password-reset confirmation is issued even when no code goes out. Every head-image upload stays served for as long as the server runs, so the old pictures pile up. Pages and uploaded images don't tell browsers to respect the declared content type. Tests also need a controllable clock so code and session lifetimes can be checked without waiting.

Today `describe` builds the log line by joining `request.method`, `request.path`, the `route` field and the page-choosing keys (`consultType`, `videoType`, `page`) exactly as received. Anything with a carriage return, a line feed or another control byte in it goes straight into the log and can look like a separate entry. I'll escape each piece with a small local helper. Backslash, `\n`, `\r` and `\t` get their usual two-character forms. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two hex digits. Everything else passes through unchanged. The backslash has to be escaped too, or a literal "\n" sent by a client would read the same as an escaped newline. The route server will probably also start refusing control characters in the path. Even so, form values still reach `describe`, so the escaping belongs here.

In `sendCode`, the type "3" branch calls `accounts_.beginReset(mobile)` before anything is sent, and `accounts_.sendCode` always returns a code. I want the account book to be able to refuse a send when the same number asks too often. That means `sendCode` will return an optional. When it comes back empty, the server answers `kRefused` with a "too frequent" message. The confirm code should be created only after a send succeeds, and I'll key that on `purpose == SmsPurpose::ForgottenPassword` rather than on the raw type string. A refused request then can't start a reset. The actual limit and timing live in the AccountBook change, which I still need to check for its window and count.

Send limits and code and session lifetimes all depend on time, so tests need to move time forward instead of sleeping. `SampleServer` will take an `AccountBook::Clock` and pass it to `accounts_`. The header will default it to `AccountBook::realClock()`, so existing callers keep working.

For head images, each upload currently registers a fresh `/uploads/` route with a random name and never removes the old one. I'll keep the fresh random name per upload, because it stops an image cache from showing a stale picture. I'll also record, per account mobile, which path is current. On the next upload I remove that route with `server_.removeRoute` before registering the new one. I still need to confirm that RouteServer offers `removeRoute`. Looking up the old path, swapping routes and calling `setHeadImage` all happen under `mutex_`, so two concurrent uploads from one account can't leave an orphaned route. That's also why I need the account from `signedIn` and not just a yes-or-no check. The PNG/JPEG sniffing moves out of this file into a reader that returns both the extension and the content type. That way the served `Content-Type` comes from the same place as the extension, instead of comparing strings again.

Both rendered pages and uploaded images get `X-Content-Type-Options: nosniff`, so browsers use the type I declare. The bytes are moved into the reply instead of copied. The size check before decoding still uses `kMaxUploadBytes`, and the header value changes with it.

Tests should cover these cases:
- A path or form value containing a newline, CR, tab, backslash or DEL produces exactly one log line, with the expected escapes.
- A burst of code requests gets refused, and a refused "forgotten password" request carries no `confirm_code`.
- Sending works again once the manual clock moves past the window.
- After a second upload, the first image URL is no longer served and the second one is, with the right content type and the nosniff header.
- Pages carry the nosniff header.
- A non-picture upload still gets the "图片格式有误" reply.